When the program pauses to pace an animation or to hold a control's pressed look, the last thing drawn before the pause often does not appear until the pause ends. The pause should show what was painted before it, and it should stop spinning the CPU.

Both Retardar functions spin on rt::timeGetTime() until the wait is over. One paces animations using FactorRetardo, and the other holds the pressed look of a control. No event runs during the spin, which is what these callers want. But under X11, the requests for the last paint can still be sitting in the xcb connection's output buffer. That buffer is probably not flushed until the event loop runs again. So the screen falls behind by exactly the length of the wait. Running the event loop to push those requests out would break the rule that nothing may run during a pause. Sending the held requests to the server directly keeps to that rule.

I am adding flushDisplay() to the media system header. It calls xcb_flush when the platform is "xcb" and a connection exists. It returns early when there is no qGuiApp, and also when the platform is not "xcb". The platform name is checked first because an off-screen platform might expose the X11 interface with no connection behind it. The busy loop becomes a flush followed by rt::waitPast. The animation caller has to turn its Fixed4 wait into whole milliseconds, and a negative wait becomes -1. The controls caller already returns early for negative counts, and it includes the media header only under TANIF_CONTROLS_MEDIA. A test should check two things: that flushDisplay is harmless when no GUI app exists or the platform is off-screen, and that each wait still ends at the same whole millisecond that the old spinning loop would have reached.